When a command's output is read in pieces, the text delivered depends on where the pipe happens to cut it. If a broken UTF-8 sequence falls right at the end of a read, the byte that follows it in the next read is lost. If the output ends partway through a character, those last bytes never arrive. Binary or oddly encoded output (a full `cat` of a file, for example) should come through exactly: all chunks joined together must equal one UTF-8 decoding of all the bytes, wherever the reads were cut.

Today `RunCommand` creates one `QStringDecoder` for the System encoding and feeds it each read of up to `ChunkBytes`, emitting whatever it returns. The decoder holds a split character over to the next read, which is why it was chosen. Its behaviour on bad input is the problem. When a sequence is already broken at a cut, such as a lone 0xE2 ending a 256-byte read followed by "AB", the decoder swallows the next byte. The result then differs from decoding the same bytes in one go. Also, on `Ended` the decoder is never flushed, so a trailing incomplete character simply disappears.

I'd rather not depend on a stateful decoder at all. I'll do the split myself and decode with the stateless `QString::fromUtf8`. Each read is appended to a small `pending` buffer. A helper looks at the last one to three bytes. It skips continuation bytes (10xxxxxx) back to a lead byte and reads the sequence length from that byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. If the sequence needs more bytes than are present, it returns that many to hold back. Anything else returns 0, which covers invalid leads and a run of continuation bytes with no lead in reach. Only the complete prefix is decoded and emitted. Because the cut always falls just before a lead byte, decoding each piece separately should match decoding everything at once. Since `pending` never exceeds three bytes, I'll shrink the read to `ChunkBytes - pending.size()`. That way a held-back character counts toward the next chunk's 256 bytes and chunks stay within the limit. On `Ended`, any bytes left in `pending` go out as one last non-final chunk before the empty final one. The `QStringDecoder` include goes away.

Edge cases to keep in mind: a NUL in the output must not end anything, and it doesn't, because sizes are explicit throughout. A chunk can be emitted as an empty string when a read holds nothing but a partial character. That is harmless, but it still counts as a chunk.

The tests should write a file and `cat` it, then compare the joined chunks with `QString::fromUtf8` of the whole byte array. Cases should include about 10 MB of Turkish text with € and emoji, 64 KiB of binary bytes covering every value, a broken 0xE2 exactly at byte 256, output ending in "\xe2\x82", and NULs between text. For valid text the result should round-trip byte for byte. The event order should be Starting, Chunk, Last, Complete. The chunk count should exceed `bytes.size() / ChunkBytes`.